Two layout problems show up in the program's dialogs. First, a dialog whose content is short, such as the connect-wait box or a message box with a brief text, comes out narrower than its caption, so the title bar cuts a long caption (for example "ODBC Driver Information", or a plugin's name) in the middle. Such boxes should be wide enough to show the whole caption. Second, on a low screen, tall dialogs like the provider types dialog and the driver information property sheet grow past the work area, so their buttons end up off-screen. Their bulky parts should give up height and scroll, so the whole window stays reachable.

Today ApplyNaturalLayout takes the sizer's minimum size, raises it to minClient, sets the client size to that, and keeps the window on the screen. Nothing in it accounts for the title bar's text, and nothing reduces what the content asks for. A dialog with a short label and a Stop button therefore ends up narrower than its caption. A dialog whose list and detail grid are tall asks for more height than the display's client area has, and moving the window cannot fix that.

For the caption, I add a CaptionWidth helper. It measures the title in the window font made bold, because title bars use a bold face. To that it adds a DIP allowance of 110 for the icon and Close button. The connect-wait dialog passes it as the minimum client width. The message box is built by wx itself, so that code cannot call it; it gets the same measurement in a wxEVT_INIT_DIALOG handler and widens and recentres the box there. The tests check the width against the caption plus 100 DIP, leaving some slack below 110.

For the height, I add ShrinkPartsToDisplay and have ApplyNaturalLayout call it with a list of parts that the caller names. I let callers name them because only the caller knows which children can scroll. The function measures the excess of the sizer's minimum size plus the frame against the display's client area, plus one pixel, since the layout's smallest size is one pixel above the content. It then takes that excess off each part's minimum size, with a floor of 120×80 DIP. Before the window is first shown, the frame size may read as zero, so in that case I assume 8×40 DIP. After setting each new minimum I call InvalidateBestSize, because a notebook keeps its cached size otherwise. It returns false when nothing needs shrinking, so a normal screen keeps the old behaviour.

The parts must actually scroll. The provider types details move into a wxScrolledWindow, and CInfoPage becomes a wxScrolled<wxPanel>. The property sheet first pins each page's minimum to its sizer's minimum, then calls the function before Fit. Besides the message-box test, the driver-info test should assert that the wait box is at least the caption width plus 100 DIP.